Transcribing an audio file whose header claims more samples than the file actually holds, as with a truncated or damaged file, fails with a read error and produces no notes at all. The tool should instead transcribe the audio that is actually there, stop where the data ends, and tell the user the file came up short.

Today `run` takes a `juce::AudioFormatReader` and trusts `reader.lengthInSamples`. When `reader.read` fails partway, it returns "read error at sample N" and throws away every event already collected. It also checks the channel count and the 8000 .. 192000 Hz rate range itself. Separately, `openAudioFile` has to patch JUCE's MP3 length for rates below 32 kHz. Header length is simply not reliable. I want one input object, opened in place of `openAudioFile`, that owns the format quirks and the channel and rate checks. Its read reports how many samples it actually got. That way `run` needs no reader details, and the sample-rate constants leave this header.

In `run`, each block uses the count returned by the read. If zero samples come back at start 0, it returns "no audio could be read". If zero come back later, or fewer than requested, the data ended, so it stops. `result.lengthInSamples` then becomes what was read, not the header length. Live event timestamps must use the count read rather than the requested `n`. The callers in `runJob` and the test helper switch to the new type, and `runJob` should warn about the shortfall without failing the job. Tests should pin down three cases: a truncated file yields its notes and the shorter length, an empty read is an error, and a full file reads exactly its length.